WalkSession's private members are named in lowercase: options, walk, next and full. Neighbouring classes, such as the one that paints walk frames, already use capitalised members like Args, Picture and Steps, so reading the two side by side is confusing. A lowercase member and a local or argument of the same word are also easy to mix up. The wanted result is consistent capitalised member names across WalkSession and the frame painter, with no change in behaviour or messages. The unused tick-count accessor on WalkSession should go.

WalkSession holds four private members: the parsed options, the Walk being played or recorded, the index of the next tick, and a flag set once a recording hits MaxWalkTicks. Prepare copies the given options in, checks that --force comes only with --play or --timedemo, reads the walk file, and rejects a wrong tick rate, start height or key bits. Start binds a recording to the map digest and pose, or checks a played walk's digest. NextKeys hands out keys, and Finish writes the file. None of that logic is wrong. The problem is only naming. The frame-painting class next to it already reads Args, Picture and Steps with capitals, while its own world, ground, frame, pose and widened are lowercase, so one class mixes both styles.

I want to move every member of both classes to the capitalised form so a member can be told from a local at a glance. The plain way would be to capitalise each word. That fails for two of them. The member walk cannot become Walk, because Walk is the type it has. In the painter, world cannot become World for the same reason, since the code calls std::make_unique<World>(). So I pick Steps for the walk, which also matches what the painter already calls its walk, and Shown for the world. The rest can just be capitalised: Options, Next, Full, Ground, Frame, Pose and Widened. Options, Frame and Ground could still shadow a type or function somewhere in the project, and the compiler will tell me if they do.

While I am in the header, I notice Length() returns the number of keys in the walk. It is probably unused now, since the painter reads Steps directly. I still need to search the whole project for callers before I drop it. If a caller turns up, I keep it under the same name rather than break that code. I also add short comments on Steps and Next so the private block explains itself the way Full already does.

The edge cases are about keeping behaviour identical. Every failure string must come out word for word the same. That covers the --force message, the tick-rate and height refusals, and the per-tick key-bit message with its snprintf into an 8-byte buffer. It also covers the SameFile refusal, the digest mismatch text and the "walk holds its most ticks" warning. NextKeys must still post-increment Next on playback only when it is below Steps.Keys.size(). It must still increment Next on every keyboard tick, and push keys only while size is under MaxWalkTicks. Finished must still compare Next against the key count with >=. The inline Recording, Playing, Timing and Active tests in the header have to follow the rename too, or the class won't compile.

Beyond these two classes, anything that reached these members by name would need updating. They are private, though, so only member functions and any friends can touch them. I'll check for friends and for any code in the painter or elsewhere that still spells the old lowercase names.

For testing, the strongest check is that behaviour doesn't move at all. Recording a short walk, then playing it back and running it as a timedemo, should still give the same ticks and the same final pose. Paint output for a fixed walk should match frame for frame, byte for byte. The refusal paths can each be hit with a crafted file and their messages compared against the current text: bad tick rate, bad height, unknown key bits, digest mismatch without --force, and the map given as the output path. A recording past MaxWalkTicks should warn once and stop growing.